The town checker fails whenever it prints anything, so there is no way to report an informational remark without also failing the run. The route check is about to explain why adjacent road segments cannot be driven one after another, and some of that output is advice, not an error. Such notes should be printed with a visible "note:" marker but leave the check passing. The fuzzer's idea of a clean input should follow the same rule.

Right now townCheckLines turns every CheckFault from checkDrawing and checkRoutes into a "name:line: text" string. runTownCheck then returns 1 if that list is non-empty, and the fuzzer treats a non-empty list as a rejected input. So "something was printed" and "the input is bad" mean the same thing. CheckFault apparently carries a note flag now, and the route checker probably needs it when it explains a non-drivable pair. If notes are counted as faults, every town that gets a note would fail. I'll return a small report holding both the printed lines and a clean flag. The append helper sets clean to false for any fault that is not a note, and prefixes notes with "note: " so readers can tell them apart. runTownCheck prints every line but bases its exit code on clean. The fuzzer entry point switches to checking clean. I rename the function to checkTown because it no longer returns just lines.

One edge case is a run that produces only notes. It should print them and still exit 0. An empty report stays clean. Tests should cover several cases: one note alone gives clean with the prefixed text, a real fault gives not clean, and a mix of both gives not clean with every line present in order. Other callers of the old name still need a look.